Tests locate the documentation, the sample payloads and the built doctor binary through compile-time macros pasted in at each call site. Each suite spells the path differently. Tests should find these places in one consistent way, so the layout can change or be overridden without editing every test.

The companion-check report test now builds the manual page path from the `ZEL_DOCS_DIR` macro, turned into a `std::string` and joined with "/zel-companion-check.1". The codes test, the payload tests and the doctor test do something similar with `ZEL_DOCS_DIR`, `ZEL_PAYLOADS_DIR` and `ZEL_HOOK_DOCTOR_BINARY`. Some use string-literal concatenation, some wrap the macro in `std::string`. These scattered macro uses tie every test file to build definitions. I want a small support header, tests/support/places.h, with `documentsDirectory()`, `payloadsDirectory()` and `builtDoctor()` in `zel::testing`, and each test calls those instead.

In this file that means including the header and calling `zel::testing::documentsDirectory() + "/zel-companion-check.1"`. The rest of the test stays as it is: it reads the page, asserts it exists, and checks each catalogue entry. The functions return `std::string`, so appending with `+` works. I still need to check that the header's implementation reads the same build definitions and that the test target links it. The existing assertions already pin the behaviour: if the page path resolves wrongly, `ASSERT_TRUE(page)` fails.